When a second Tunaro starts while one is already running, it hands the file over in two separate bus calls, open and then raise, and waits a fixed time on each. The first call can succeed while the second times out. The second start can also give up and print "nothing was handed over" while the running Tunaro still acts on the request afterwards. The file name also goes over as a URI instead of the exact bytes. The hand-over should be one request with one time limit that both sides agree on, so the message printed is always true.

Today `claim` asks the session bus for the name. If someone else holds it, claim calls `OpenUri` on the MPRIS Player interface with `FileName::uri(*file)`, then `Raise` on the MPRIS root interface. Each call blocks for `kCallTimeoutMs`. Each returns Taken, Gone (unknown service or `kEndingError`) or NoAnswer. Taken only counts if both calls are taken, so the worst-case wait is two timeouts. A holder can open the file but miss the raise and still get reported as not answering.

The deeper fault is that a timeout only tells the caller it stopped waiting. It does not tell the holder to stop. A busy holder can dequeue `OpenUri` after the second start has already printed "did not answer… nothing was handed over" and exited. The user then gets the file opened after being told it was not. Sending the name as a URI also runs the raw bytes through a conversion, when the caller already has the exact name as a `QByteArray`.

I want a single `HandOver` call on our own interface at the same object path, not the MPRIS interfaces. It carries the raw file bytes and an absolute deadline in nanoseconds on a clock both processes share (`handOverClockNs`). When there is no file it sends an empty array, since no real name is empty. The holder can compare the deadline against that clock. If the call arrives late, it should refuse with `kLateError` rather than act, which probably needs its own handling on the receiving side. I treat `kLateError` like `NoReply`/`Timeout`: print the no-answer message, now with the deadline formatted as seconds. The bus wait is `deadlineIn + kAnswerGrace`. The holder decides against the deadline, and the grace lets a reply sent just before it still arrive. I drop the fixed timeout per call. Folding open and raise into one call removes the half-done case.

The outcomes become Taken, Gone and NotTaken, mapped by a switch. Gone breaks out so the existing retry loop sleeps 50 ms and tries the name again, for a holder that is ending. I also split `claim` into an overload taking a `QDBusConnection` and a `deadlineIn`. The old entry point then passes the session bus, and tests can use their own bus and short deadlines. The `FileName` include and the direct `QDBusConnection` include go, and the clock header comes in.

Other pieces need to match. The header needs `kObjectPath`, `kHandOverInterface`, `kLateError`, `kAnswerGrace`, a default deadline, and the new overload. The bus object's comment should say it serves our own hand-over interface next to MPRIS's two. The holder's side has to implement `HandOver`, check the deadline and raise the window. Whether `kCallTimeoutMs` still has users needs a look. The millisecond cast to `int` for the bus timeout is fine at these sizes, but the constants should stay small.

Tests should run a fake holder on a test bus. A prompt answer should give HandedOver, with the exact bytes of a non-UTF-8 name arriving intact and an empty array when there is no file. A holder that replies with the late error, or never replies, should give NotTaken within roughly the deadline plus the grace. A holder that replies with the ending error and then releases the name should let the second start become First. The deadline sent should fall inside the window of the clock read before and after the call.